The JCAMP import fuzz test only pushes a narrow set of label fragments at the parser, and it runs just 40 rounds. Whole parts of the importer are never reached by the junk: XY data tables, compressed data lines, NTUPLES, data type, retention time, axis ranges, scale factors, and indented or mixed-case labels with comments. The test should drive random input through all of these paths often enough to catch crashes there. Separately, the export-readback test should check the library open result against the current typed result rather than a bare zero.

BinaryJunkNeverCrashes seeds a std::mt19937 with 7 and builds each round's input from up to 4000 random bytes. About one pick in sixteen splices in a label line chosen from an eight-entry table. That table covers only TITLE, NPOINTS, PAGE, ATOMLIST, BONDLIST, END, BLOCKS and one peak-pair line. So the parser states that handle XYDATA tables, compressed ordinate lines, NTUPLES blocks, DATA TYPE, RETENTION_TIME, FIRSTX/LASTX and FACTOR are probably never entered. Those are the paths most likely to hit a degenerate case. I'll add fragments aimed at each one: an empty range where FIRSTX is above LASTX, a zero factor, a compressed data line packed with mixed digit and letter encodings, and a label that is indented, mixed-case and carries a trailing $$ comment. That last one also tests label normalisation. The table grows to sixteen entries, so the index has to change to random() % 16 together with it, or the new entries never get picked. With twice as many labels spread across many more states, 40 rounds is thin. I'll raise it to 200, which is still cheap at these sizes. The seed stays fixed, so failures still reproduce.

In ExportedLibraryReadsBack, the check compares exported.Open(source) with 0. Open probably returns a FileResult now, and the success value is FileResult::Done, so the assertion should name that enum value. The test should pin down only that the parser survives every generated input. It should make no claim about what it extracts.